The request and reply headers exchanged with the decoder worker are sent as raw bytes, and the compiler's hidden padding inside them goes along with whatever the sender's memory happened to hold. Every byte of both headers should be deliberately set, so what crosses the boundary is deterministic and memory checkers stop flagging it. A future field edit that brings padding back should break the build.

TRequestHeader and TReplyHeader are plain structs with default member initializers, and they are probably copied byte-for-byte into the channel to the worker. The initializers set the named fields but not the gaps between them. In TReplyHeader, the 32-bit fif is followed by a TFileStamp that is probably 8-aligned, and the two single-byte flags stampValid and stable sit in front of the 64-bit blobOffset, so both places leave unset gaps. TRequestHeader most likely has 4 bytes of tail padding after pathBytes. I will turn each gap into a named, zero-initialized field of exactly its size. That keeps the layout and sizeof the same, so offsets do not move. I prefer this over packing, which gives misaligned 64-bit fields and is not portable. I also prefer it over memsetting before each send, because every sender has to remember to do it and copies may not preserve the zeroed padding.

A static_assert on std::has_unique_object_representations_v pins this down at compile time and looks into members too. So TFileStamp and the underlying type of TReplyStatus must also be free of padding, and I still need to check both. Any code that brace-initializes these headers by position needs checking as well, since the new fields shift the positions of later members.